Today, callers end a function's polling worker by writing false straight into its public `running` flag, both from the panel and from the tests. That leaks the worker's internal state. Stopping the worker should go through one clear operation on the function instead, with the same behaviour as now.

Right now CFrontPanel::ClearCurrentRunningFlag sets `current->running = false`, and the worker tests do the same on `function` and `subject`. The worker probably checks that flag after each cycle and exits. I am splitting the function class into members that each do one job: MenuModel, PendingSettings and AcquisitionWorker. Once that is done, `running` and the pause request belong to the worker part and should no longer be public fields that other code writes to. The header comment already describes Initialise as "the worker may run (no stop or pause asked for)" without naming any fields. So the tests and the panel should ask for a stop through a method, RequestWorkerStop, rather than write a flag. Keeping a public alias to the old flag would only preserve the leak.

Behaviour must not change. A stop request only ends the worker after its current cycle. The tests should keep pinning this down. In one test the worker has to reach at least two DATA:LAST? queries, then the stop is requested, and then IsWorkerRunning has to turn false. In the other test, ending the worker with a stop request (as opposed to a failed fetch) must not send WM_PANEL_WORKER_ENDED to the panel. That test already checks this through expectedEndMessages for each case. Any other writers of `running` still need a look.